Running `process` on many inputs with `-o DIR/` is slow because every result is flushed to disk on its own before it gets its final name, so a large batch spends most of its time waiting on one flush after another. The results of a multi-file run should reach the disk together, in groups. A file's report should appear only once that file is really saved. A file that fails at that point should be reported with its path and the reason. A single-file run should behave as it does today.

Today `RunProcess` parses the arguments, requires at least one operation, plans the batch with the `.kav` extension, reads the `--ini` settings and creates the output folder. It then hands `RunBatch` a step per input. Each step opens and processes the spectrum, calls `SaveSpectrumAs` to write the output, and prints its report straight away. That report is JSON, compact when there are several files, or text preceded by "file: NAME" when there are several. Because each save is a complete atomic save with its own flush and rename, a batch of N files costs N separate syncs. The report is also printed the moment the step returns.

I want the multi-file case to go through a batch of pending atomic files, a `TAtomicBatch` held in a `TBatchSaves` alongside a `FailureText` formatter. Here that formatter is `SpectrumWriteError` from the spectrum file code, which is why I need that include. `RunBatch` gets an overload in which the step returns its report text instead of printing it. `RunBatch` commits the pending files every `BatchCommitFiles` and at the end, and prints each report only after its file is committed. That ordering matters: printing early, as the current code does, would announce a result that could still fail at commit. A failed commit is reported through `FailureText(path, reason)`, and that report is dropped. I could simply keep a single flush per file, but then the slowness stays. Committing everything only at the very end would leave an unbounded number of temp files waiting, so a fixed group size is the middle ground.

For a single input I pass a null batch pointer, so `SaveSpectrumAs` saves and flushes that one file as it does now. `SaveSpectrumAs` therefore needs an extra optional parameter for the batch, and that signature in the session code still needs a look. When there is no `-o`, the step saves nothing, and the new `RunBatch` should print its report in its turn rather than wait on a commit. The format of the reports themselves stays the same: compact JSON one per line for several files, indented JSON for one, and the "file:" heading for several text reports.

While I'm touching the setup, `RunPrint` repeats the same parse, check, plan, load settings and make folder sequence. I'm moving it into `StartProcessing` with a `TProcessingStart` holding the args, batch and settings. Each command passes its own flags, extension and a check lambda that returns a usage message or an empty string. The lambda gives "at least one operation expected" for process and "-o OUT.pdf expected" for print. The exit statuses stay as before: the usage error when parsing, the check or planning fails, and `Fail` when the settings or folder fail. `print` keeps the old `RunBatch` overload.

Tests should cover several inputs into a folder, checking that all outputs exist and that each report appears once, in order. They should also cover a commit failure in such a batch, for example an unwritable target, and check that it yields the failure line, no report for that file, and a nonzero exit while the others succeed. A batch larger than the commit group size should still commit every file. A single-file run and a run without `-o` should print exactly as before. Finally, the usage errors for a missing operation and for print without `-o` should be unchanged.